Two places need to know which of a country's leagues a club plays in: the club record, for its league level, and the team mapping report. Nothing answers that lookup in one place, so each caller must search the leagues itself. One shared lookup is wanted so the two cannot drift apart.

The country competitions code can already find a league by id through CompetitionRegistry::FindAs, and a league can say where a team sits with FindTeam. What it cannot do is say which league holds a given club. The callers search different ranges: the club record looks through 20 league numbers and the team mapping report through 6. So I am adding one function with a count parameter that defaults to 20. It walks numbers from 0 upward in kKindLeague, also stops at kMaxNumber, and returns the first league whose team list contains the club.

The reference is compared exactly as it is stored, with bit 24 included. A second team therefore matches only its own entry and never its first team's. The header also needs world/ids.h for ClubRef. The test should check four cases: a club in the top league; a second-team reference found in a later league; a club found only beyond the count of 6 giving nullptr; and an unlisted club giving nullptr.